Today the blank-field checks for saving an ad search term and for creating an ad change plan exist only in the command layer. Any other caller of the service functions can write rows with a blank store id, search term or target. Those checks should sit with the service, so that every write path rejects blank keys the same way.

Right now the command wrappers upsert_ad_search_term and create_ad_change_plan do two things. They reject a blank store_id/search_term, or a blank store_id/target, with AppError::invalid_input. The first one also mints a new_uuid before calling upsert_ad_search_term_row. The service-level insert_ad_change_plan does no checks at all, so anything that calls it directly skips validation. I want the service header to own the rule. I'll add save_ad_search_term, which validates and then upserts under a new id, and I'll put the same guard at the top of insert_ad_change_plan. I'm not adding a separate checked wrapper for plans, because the insert already mints its own id and has no reason to accept a blank row. Other services are getting the same pattern: save_inventory_item, save_return_record, save_tax_record, create_monitor_alert.

The command wrappers then go away, and the service source needs util/text.hpp for text::is_blank. Whatever called the old wrappers probably needs repointing, and I still have to check that. Tests should cover several cases. A whitespace-only or empty store_id, search_term or target must fail with invalid input and write no row. A valid search term must still merge on the upsert key and return the existing id. A valid plan must land in status "draft".